At shutdown, if the server has queued more messages than ENet accepts at once, the last ones are probably lost or land after the disconnect. Every queued message, with the final ServerQuit last, should reach each client before the connection drops.

The test EnetHost.final_messages_are_delivered_before_the_disconnect_at_shutdown sends 500 ProjMove messages plus a ServerQuit, calls NetShutdown, and checks that both clients get 501 messages ending in "ServerQuit" before losing the connection. With only 500 messages, ENet probably takes the whole batch in one go, so the test never reaches the case where the server still holds messages in its own queue when the stop begins. That is the case I expect to fail: shutdown flushes what ENet holds, but not what is still waiting on our side.

The fix belongs in the shutdown path, in other files. It needs to keep draining the server's own queue into ENet and flushing until that queue is empty, and only then disconnect. Here I raise the count to 6000 so part of the batch is still queued at the stop. The test should then require 6001 messages per client, ServerQuit last, and both clients losing the connection.